The switch-access page of the settings dialog has grown too tall to fit a 768-line display. A mouse wheel passing over a number on that page changes the number without the carer meaning to. Carers also want to set the speaking rate, pitch and volume and hear the result before saving. They also want to give each quick keyword a recording of the user's own voice, spoken in place of the read-out text. Recordings that cannot be played must be refused. A new or removed recording should take effect only when ＯＫ is pressed, and Cancel should leave the program folder as it was.

Today the options page is one group box called OptionsFrame. It holds a grid with a row per entry in the option table, and its height grows with every option. Adding three voice options would push the dialog past what a small screen shows. I am wrapping that box in a scroll area. The outer widget keeps the name OptionsFrame and the inner box becomes OptionsBox, so tests and code that look up the page still find the scrollable part. I prefer this to splitting the options across more tabs because one page keeps the option table's order in one place. The page should show about 34 lines of text before it scrolls, and the test only asks that the dialog's size hint stays below 700.

A scrolling page has a known trap. Qt spin boxes take wheel events even without focus, so a carer scrolling down would change whatever value passed under the pointer. Spin boxes that do not have focus should hand the wheel to the page instead. The test sets AcceptanceTime to 500, checks that it has no focus and that the scroll bar has room to move, and sends a downward wheel event at it. The value must stay 500 and the scroll bar must move off zero.

Speech rate does not fit the existing integer kinds. It is stored as hundredths, so 150 means 1.5, but it is shown as a decimal between 0.5 and 2.0 and written to the ini file as "0.75". I am giving it a decimal option kind that shows a two-decimal spin box and converts at the edges. Pitch, from -12, and volume, from -20 to 10, stay integer spin boxes. The trial button goes after the last voice option, SpeechVolume. It must speak the values now on screen and save nothing. For that, the dialog takes an injected trial callback, so the test can record the Options it receives instead of producing sound. The test also checks that vekora.ini is byte-for-byte unchanged after a trial and that ＯＫ then saves the new rate and volume.

Each of the five quick keywords gets a choose button, a clear button and a note. The file dialog is injected as a chooser function for the same reason as the trial callback. Whether a file is playable is a check on the screen side. The test supplies one that decodes the WAV through SdlAudioOutput::decodeWav at 44100, so a truncated RIFF header is refused with a note that starts with the refusal text. A good file only marks the note as new. Nothing is copied until ＯＫ, and Cancel drops the choice.

Indexing is an easy place to slip. Row 1 in the dialog maps to k2.wav under koe/phrases, because the screen uses i + 1 through SpeechOutput::recordedPhrasePath. When the screen loads, it marks a keyword as recorded only if that file exists, so the other rows stay "none". The copy must belong to the program folder: after the carer's source file is deleted, reopening the dialog still shows the keyword as recorded. Clearing works like choosing. The note changes at once, the file stays on disk, and it is removed only at ＯＫ.

The test covers both the Cancel and the ＯＫ passes in one loop. In each pass it checks that the target does not exist before the button is pressed, and that it exists afterwards only when ＯＫ was chosen. It then compares the copied bytes with the source. The text constants for the notes and buttons live with the other Japanese strings, and the tests compare against those constants rather than literals.